Several UI test fixtures for KivoApp (the album, sources and snag tests, among others) each carry their own copy of the same plumbing. Each copy launches the app from a program folder, waits for the main window to become visible, and on teardown fails if a message box appeared, then makes sure the app exits. Each file also redefines small helpers for walking child windows, reading box text, narrowing strings and comparing colours. The copies drift apart and make each test file longer than it needs to be. The goal is one shared fixture and shared helpers, with every test behaving as it does today.

Right now `AlbumApp` derives straight from `::testing::Test`. It owns a `TProgramFolder folder_`, a `std::unique_ptr<TKivoAppRun> app_` and `HWND main_`. Its start-up code writes KivoApp.ini, constructs the run and calls `WaitMainWindow`. It then asserts the handle is non-null and waits up to 15000 ms for the window to be visible. Its `TearDown` does three things. It reports every `#32770` dialog of the app's pid together with its texts, using `BoxText` and `Narrow`. It expects no `TMessageForm`. It expects `Exit()` to return a value. `SourcesApp` and `SnagApp` contain the same sequence almost word for word. Each file also defines its own `Narrow`, `AppendText`, `BoxText` and some child-window finder. Here that finder is `CollectChildOf` plus `ChildrenOf`; elsewhere it is `ChildOf` with a parent-class filter.

The cause is plain copy-paste. Every new app test copies the launch and teardown block. The helpers have already started to differ: one `ChildOf` filters by parent class and another does not. The fix is to lift this into the shared test library. There, `EnumChild`, `AppendText` and a `ChildrenOf` taking class, text and parent class are already taking shape. A common base, `TKivoAppTest`, will own `folder_`, `app_` and `main_`, provide a `Launch()` that performs the same wait-for-visible steps, and run the same teardown checks. I prefer a base fixture over a free launch function. The teardown check matters most, and a base class is the only way to guarantee every fixture gets it without remembering to call it.

For the album file, `AlbumApp` will derive from `TKivoAppTest`. Its start-up keeps writing the ini from `TAlbumSettings` and then calls `ASSERT_NO_FATAL_FAILURE(Launch())`. That wrapper matters. `Launch` asserts internally, and without it a failed launch would return normally and the test would go on to `viewer_.Open()` with no app. Only `viewer_` stays in the fixture. The local `Narrow`, `ChildrenOf`, `CollectChildOf`, `AppendText` and `BoxText` go away. The remaining calls, such as the `shows` lookup used for the double-click, must now resolve to the shared `ChildrenOf`. I need to check that its defaulted text and parent-class arguments match the two-argument calls here.

Some edge cases need care. The base `TearDown` must still skip everything when `app_` was never created, for example when the ini write fails before launch. The message-box report should keep the box text so failures stay readable. If a fixture overrides `SetUp` or `TearDown`, as `SourcesApp` does with `SetUp`, it has to call the base version if the base ever does work there. Other files that define `Narrow`, `ChildOf`, colour helpers or `DeleteTree` locally need the same cleanup. Otherwise their names will clash with the shared ones once the header declares them, since `using namespace kivo::test` pulls those declarations into scope.

The tests themselves are the check. The album, sources and snag suites should pass unchanged. A deliberately shown message box should still fail the test with its text in the output. A launch that never becomes visible should stop the test at `Launch()` rather than later, at the viewer.